When the transcript window is first opened from the main window, it appears on top of the main window. The window manager centres it over the very controls whose command and answer traffic it is meant to show. It should instead open next to the main window, on whichever side the screen has room for it, so both stay visible at once.

Today ToggleTranscript lazily creates a TranscriptWindow with the form as parent and calls Toggle on it. Nothing sets its position, so the window manager decides, and it probably centres the tool window over its parent. The result covers the controls the user is watching. My fix is to position the window once, right after creating it, using the main window's screen. I work from availableGeometry and the main window's frameGeometry, so the title bar and frame count. I try four spots in order: to the right with a small gap, then below, then to the left, then above. I take the first one whose rectangle lies fully inside the available area. If none fits, I leave the position to the window manager rather than clamping it over the main window. If the form has no screen, I do nothing. I position only on creation, so a window the user has moved keeps its place on later toggles. This needs the QScreen include.

A test should pin down the vertical fallbacks with the form moved to the top and then the bottom of the screen. It should check that the shown transcript's frame does not intersect the form's frame and lies within the available geometry. Those two checks hold whichever of the four spots ends up used.